The test helper that writes the "Block" test font is copied into several test files: the chat model and captions tests each carry their own copy, and the interactive tests take theirs from a separate itvtest header. Give all of them one shared definition, kept with the other in-memory font helpers, so the tests cannot drift apart.

This wizard test and the ITV model test include "block_font.h" and call itvtest::WriteBlockFont. The chat model and captions tests each define their own anonymous WriteBlockFont with the same body: a font with two glyphs, 16 high, baseline 12, a blank 4-wide glyph for space and a white 6-wide block mapped to characters 33 through 255, saved through CFontManager. There are three or more copies of one fixture, and the itvtest one lives apart from the font test helpers. I move the single version into the fonttest namespace in pages/font_test_util.h, beside MakeFont, since that header already builds small fonts in memory.

That header then needs gtest and font_manager.h, because the helper uses ASSERT_TRUE and CFontManager::Save. ASSERT_TRUE returns from a void function, so the helper has to keep returning void. In this file the job is to swap the include and qualify the call as fonttest::. Whether block_font.h still has any user, and can then be removed, needs a look. Because the body does not change, the existing tests should pass as they are.